The written-program listing of accessed data symbols always resolves addresses against the program image's own device: its memory map, its generation and the globally selected register names. When messages were decoded on a different device's memory, the listed data symbols can differ from the names the decoded message texts show. Listing should optionally follow a given device's memory so the two agree.

Today next_data_symbol calls get_data_symbol(0, address, …) in two places. The first is the remap that collapses recorded addresses to symbol starts when a listing begins. The second is the loop that fills `out` for each recorded start. get_data_symbol works from memory_map_, generation_ and g_register_database. If messages were decoded against some other DeviceMemory, the region row check (map.find_index(hit.start) == row) and the register-name lookup for segments 0xE/0xF, plus 0xA at or above 0xA8000000 on generation 2, can give different answers. The listing then disagrees with the texts.

I'm adding an optional DeviceMemory* parameter, defaulting to nullptr so existing callers keep today's behaviour. Inside, a small look_up lambda picks between the DeviceMemory overload of get_data_symbol and the image's own. Both the remap and the loop go through it, because they must agree. If the remap used the image device and the loop used the memory's device, symbol starts could be dropped or mismatched. For the same reason the memory has to be the same on every call of one listing, and I document that. The header comment and list_written_program also need to pass memory through. A test should decode on a device whose map or register names differ from the image's. It should check that the listed data symbols match the message texts with memory supplied, and are unchanged without it.